When a reply carries several records, such as a commodity or contract query, a callback that frees the API object or disconnects does not stop delivery: the remaining records still reach the handler. Likewise, when the server refuses a login and sends more frames in the same write, those frames are still dispatched after the connection has been dropped. A refused login should produce only the login reply and then the connection loss. Separately, connecting to a host that silently drops the request can hang with no limit, and log lines from the caller's own API calls can be lost to the flood budget.

Today `Events()` simply returns `m_handler.load()`. The two multi-record handlers read it once at the top and keep the pointer for the whole walk. `HandleCommodityResponse` calls `OnCommodityItem` for every cached commodity. `HandleContractResponse` holds back up to two matches and delivers them at the end. Nothing between callbacks checks whether the object has been marked as destroying. `ReceiveLoop` and `DispatchAll` loop only on `!m_destroying`, so once `Disconnect` has exchanged `m_socket` to -1, any bytes already in `m_recvBuffer` are still split into frames and dispatched. That is what lets a refused login be followed by records, completions and a quote.

I want a single condition that is asked before every callback: the object is not being freed, and the connection this thread is dispatching is still the current one. I'll record the socket in a new member, `m_dispatchedSocket`. The receive thread sets it before its read loop and puts it back to -1 afterwards. `Dispatching()` compares it with `m_socket`. When it is -1, as for frames handed to `Dispatch` directly in tests, only `m_destroying` counts. `Events()` returns the handler only while `Dispatching()` holds, so every existing call site gets the new check without further edits.

The handlers must stop caching the pointer. In the commodity walk I check `Dispatching()` at the top of each iteration and call `Events()` fresh for each item. In the contract walk a small `deliver` lambda asks `Events()` on every call, and the cache walk breaks early when dispatching stops. The held-back matches then go through `deliver` as well and are dropped. I could add an explicit `m_destroying` check inside each handler, but tying it to `Events()` also covers the disconnect case and keeps future callbacks correct by default. `ReceiveLoop` and `DispatchAll` loop on `Dispatching()` as well, so buffered frames of a closed connection are discarded.

Some uses must bypass the new gate. The check at the start of `ReceiveLoop`, which decides whether to read at all, and the `OnConnectionLost` call after the loop should read `m_handler` directly. The loss must still be reported after a disconnect has made `Dispatching()` false; it stays suppressed only when `m_destroying` is set. Only the receive thread writes `m_dispatchedSocket`, and it resets it before the next connection can start. Because `Dispatching()` is asked only on that thread, a plain int is probably enough, while `m_socket` stays atomic.

Two smaller needs sit in the same calls. First, `SocketConnect` should take `ApiLimits::Current().connectTimeout` so that a host that drops the request cannot block `ConnectAndLogin` indefinitely. The connected socket still has to read and send blocking, and the socket helpers need a look for that. Second, `ConnectAndLogin`, `Disconnect` and the query and subscription calls each get an `ApiLogger::CallerLines` guard, so their log lines skip the budget in `Admit`. The guard keeps a thread-local count rather than a flag, because a failed `ConnectAndLogin` ends in `Disconnect` and the nesting must unwind correctly.

The tests should pin down several behaviours. With three matching contracts and a callback that calls `MarkDestroying`, only the first contract is delivered, and a commodity query dispatched after that delivers nothing. A refused login whose write also carries a record, the completions and a quote yields exactly a login reply and a connection loss. That case should be repeated many times so that every way the bytes split across reads gets exercised. The socket tests should show that connecting gives up against a listener with a full backlog and that the connected socket is blocking.